Each control that picks its status image (normal, hot, focused, disabled) from focus and enable state carries its own copy of the same selection logic. The hot key control should use the shared version, so every control chooses and falls back the same way and future fixes land once.

Right now CHotKeyUI::PaintStatusImage brings m_state up to date from IsFocused and IsEnabled itself. Then it picks an image with a fixed priority: disabled first, then focused, then hot. If that image is set and draws, it stops there. Otherwise it falls back to m_normalImage. That is boilerplate other controls probably repeat, and the rich edit code alongside is already being moved onto shared base helpers for its content rects and child placement. I want the hot key control to call a shared PaintFocusStateImage helper instead. It gets the control, the hdc, m_state by reference (so the state bits are still written back) and the four images in the order normal, hot, focused, disabled.

I still need to check that the helper keeps this exact behaviour. Disabled must win over focused, and focused over hot. An empty image, or one whose DrawImage fails, must fall through to the normal image. An empty normal image must draw nothing. A paint test should pin that priority order and the fallback. The hot key tests only gain a helper that sends keys, where Alt switches later keys to system keys, and their meaning does not change.